On the vehicle sale window, the "Propósta", "Negociação" and "Ficha Venda" buttons only pop up "Janela em construção." They should open a preview of each printout, built from the stored ficha plus whatever the deal sheet and sale window currently show, including unsaved edits.

Today the DealSideWindow constructor hooks the three sale buttons to one lambda that shows an info message. The purchase side already has printPurchaseSheet and exportPurchaseSheet built on Trel_ficha_compra. For the sale side I want a small public surface on this class. printData starts from dealPrintData for the stored ficha, then overlays the window's context_ and side(), so unsaved edits print. dealPrintout returns the report for a given DealPrintout through makeDealPrintout. printDeal previews it. Returning a report instead of only previewing lets the snapshot tool export PDFs without a dialog, the same way it does for the envelope and the pennant.

printDeal has to catch data::DbError and show its text, and fall back to a generic support message for any other std::exception. The header needs the deal_print_data include. A test should export the three sale printouts for a sold car and check that each one builds.